On slow displays, such as remote desktop sessions or emulated screens, the removal progress window can make the uninstall slower than the removal itself. Today the window repaints whenever 50 ms have passed since the last paint began. When a paint costs more than that, the uninstall spends most of its time drawing. Removal should always get real time between repaints.

Right now ProgressWindow::Step reads GetTickCount at entry. It skips the update unless the window is there and either the last step is reached or 50 ms have passed since shown_. It sets shown_ to that entry time before painting. The paint is the status text, the bar range and position, and Pump. So the 50 ms counts from the start of the previous paint. If SetWindowText, the progress bar messages and the message pump together take 200 ms on a remote display, every later Step passes the check at once, and the removal mostly waits on painting. I want the interval to count from the end of the paint, and to be at least as long as the paint took.

So I take the time again after Pump, store it in shown_, and keep a pause_ that is the paint's duration, never less than 50 ms. The check then uses pause_. The final step (done == total) must still always paint, and that stays the same. DWORD subtraction handles tick wraparound. The comment above the class has to match the new meaning. A test should check that a slow paint stretches the gap before the next repaint, and that fast paints keep the 50 ms floor.